Each program that loads the plugin (the host and several test programs) prints its own failure message when loading fails. The messages differ: some omit the Windows error code, and the host omits the file name. Every loader should report the same thing on standard error: the file name, what was missing, and the system error code.

Today `LoadPlugin` returns false and puts a short description in `problem`, either the file or the first export not found. Each caller then formats its own message. The host's `main` prints "quenfold-host: cannot load the plugin: %s (error %lu)" with `GetLastError()` but leaves out the path. The test mains and the lazily loaded static in `Plugin()` print "cannot load %s: %s" with the path but without the error code. Duplicating this has led to drift. The fix is one helper next to `LoadPlugin` that prints the file name, the problem and `GetLastError()`, so each call site becomes a single check.

I am keeping `LoadPlugin` with its out-parameter instead of making it print, because its documented contract returns the problem to the caller, and quiet callers may still want it. The helper must read `GetLastError()` right after the failed load, before anything else can reset it. I also need to check that the cleanup `LoadPlugin` does on failure, such as `FreeLibrary` on a partly loaded module, does not overwrite the error first. The host loses its "quenfold-host:" prefix, which is an accepted change. Each call site keeps its own exit behaviour: return `kExitNoPlugin`, return 3, or `abort`. A test should load a file that does not exist and check that the call returns false and that standard error contains the file name and an error number.